The test sources are out of step with the project's formatting rules. Some lines run past the column limit, spacing around function-pointer types and test macros is inconsistent, and lambdas and enums are laid out by hand. Reformatting should bring these files, including the VST2 editor-window test, into line with the formatter. Behaviour must not change, so later real edits don't carry incidental reformatting noise.

In the VST2 editor-window test, three spots don't match what the formatter produces. The Vst2Main alias is written with a space between the pointer declarator and the parameter list, `(*) (vst2::Callback)`. The XTranslateCoordinates call in the click helper runs past the column limit. The ASSERT_TRUE on idleUntil with its streamed "the editor's window was never mapped" message is also too long. The fix is to wrap the call's last argument under the opening parenthesis, move the `<<` message onto a continuation line, and close up the declarator spacing to `(*)(vst2::Callback)`.

I'm running the formatter over the test sources instead of fixing lines by hand. That keeps this file consistent with the others touched alongside it: the bundle test, the X11 window test, the audio-thread test, and the vst2 header. Spacing an alias like this one by hand would just drift again.

Nothing semantic moves. Arguments, the message text and the mapping check all stay as they are. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. No new test is needed, because there is no new behaviour to pin down.